When the command-line tool refuses a sheet (a typo in the path, a pipe, a device, an oversized file), it still empties any OUT_M.txt already in the output folder, wiping the report of an earlier run. A refused sheet should leave the folder untouched. The drop-in entry is different: its caller reads OUT_M.txt whatever happens, so it must still find it empty after a failure. The drop-in should also produce the same results as the tool on every bundled example, and should cope with a VARNOCK_DIR that does not exist or names a file.

Right now Session::run ends every failure by calling empty_file on the report, passing create_empty_report_on_failure only to decide whether a missing report gets created. So an existing report is emptied even when the sheet was refused before anything was written. I plan to call empty_file only when that option is set, and rewrite the comments in the run options and in Session::run so they describe the new split. A run that fails after it has begun writing must still leave the report empty. I need to check that this happens on the output path itself and not only in this final call. The existing test for an unwritable result file should seed an old report so this case is covered.

The drop-in entry sets the option, so its behaviour stays the same. In its test file I want two guarantees. The first is that main6_ gives byte-identical OUT_MI.txt and OUT_M.txt to the tool for each bundled example. Each example is copied in as IN_FM.txt and the tool is run into a separate TempDir. The fixture is torn down and set up again between examples, so each starts from a zeroed model as the tool does. Also assert that at least one example was compared, so an empty folder cannot pass silently. This needs VARNOCK_SOURCE_DIR and VARNOCK_CLI to be defined for the test build, which still needs a look.

The second is that an unusable VARNOCK_DIR is survived. A missing path must not be created, and a path naming a file must leave that file's contents alone. On the tool side, tests should pin down three things: a typo path exits with 2 and leaves the old report intact, a FIFO is rejected as not a regular file without blocking, and /dev/zero is refused. The oversized-sheet test should now expect the old report to remain.